Every JSON printer in the tool writes each object field as two separate writer calls, a key and then its value. That makes the printers long and easy to get wrong, since a key can end up without its value. Each field should be a single readable statement, with output byte-for-byte unchanged.

In PrintModelsJson, each installed model's object is built from pairs of calls: json.Key("model") followed by json.String(m.model), and the same for command, function_list, rc_file and marker. The two readable flags follow the same pattern with json.Bool. The other printers repeat it for the show rows, the rc dump and the diagnostics. I want one writer helper per value type that takes a name and a value. I am not using a single overloaded Field, because a string literal converts to bool before it converts to std::string_view, and that would silently write true. So the helpers are StringField, NumberField and BoolField. Each one just calls Key and then the matching value writer.

Fields whose value is optional or nested stay as an explicit Key followed by their own logic. Examples are marker_rc_file, which may be null, and arrays such as choices. In every printer the field order must be kept exactly. A test should pin down the full JSON output of each printer, so that key order, the bool and number rendering, and the null branches are unchanged.